The test fixtures build their scratch folders directly under the system temp directory using only fixed prefixes plus test names. Two test runs at once, such as parallel runners or two build trees, can share and clobber the same folder. Every fixture should get a scratch folder unique to its run.

Right now OnSimulator::SetUp joins temp_directory_path() with "kv_arch_" plus the suite and test names. Many other fixtures (kv_ws_, kv_onl_, kv_fail_, kv_search_ and more) do the same with their own prefixes. Only the SQLite fixture avoids collisions, by appending getpid(), and it does so by hand. Everywhere else, concurrent processes resolve to identical paths, and one run's remove_all or copyDemoFolder wipes out another's files. Rather than copy the pid suffix into every fixture, I want one shared test helper in a new TempFolder.h. It takes the descriptive name and returns the path, and it probably adds per-process uniqueness itself so each caller stays a single line.

Here I call it unqualified, like copyDemoFolder, which suggests this fixture already sits in the test namespace. The suite_name + "_" + name form must stay so cases within one run still differ. Once the helper handles uniqueness, the SQLite fixture can drop its getpid suffix. A test should check that the returned folder sits under the temp directory and that two processes get different folders for the same name.